When an experiment is saved over a file that its user may write, but that sits in a folder where he may not create files, the save fails. The error box must then say plainly why: that permission to make a new file in that folder was denied, and it must name the folder by its full, resolved path. The earlier file and the folder's contents must stay as they were. Separately, after a too-large matrix is refused at Save, a newly typed matrix path must be checked on its own, and the box must name that file, not the one checked before.

The parameterised save test, UnwritableSave, covers two ways a save can fail today: a FIFO with no reader, and an earlier experiment under a file size limit smaller than the header. In both cases the expected message is built from a fixed reason string. Neither case covers a folder that refuses writes while the file itself stays writable. That case matters because saving probably writes a new file beside the target and then renames it over the target. So it is the folder's rights, not the file's, that make the save fail, and the message has to say so or the user will look at the file's permissions and find nothing wrong. The lower-level replaceFile tests now expect "Permission denied to make a new file in its folder '{folder}'", and the frame-level test should pin the same wording as it reaches the user's box.

I'll add a lockedFolder flag to UnwritableCase, plus a FolderWithoutWriteRights case whose reason holds a "{folder}" placeholder. The test replaces it with fs::canonical of the folder. The canonical form matters because the scratch directory may lie behind a symlink, and the reported folder is probably the resolved one. The path may also contain characters outside ASCII, so I'll convert the reason with wxString::FromUTF8 rather than leaning on an implicit conversion.

Order matters. The fixture has to be loaded before the folder is locked, because loading points16.txt must still work normally. The snapshot of the experiment file has to be taken after the chmod calls. The file's mode becomes 0666 and the folder's 0555, and a snapshot taken earlier would probably record a different mode and fail the comparison for reasons that have nothing to do with the save. So I'll take the snapshot after locking. After the save I'll set the folder back to 0755 in every case, before the assertions. That lets the entries listing and the later cleanup work.

Root ignores folder rights, so the save runs inside an optional WithoutRootRights, as the replaceFile tests already do. Even with those rights dropped, a process might still be able to create files in the folder, for example on a filesystem that does not enforce modes. In that case the test asserts nothing meaningful, so I'll check mayCreateIn(folder) and skip. GTEST_SKIP returns from the test at once, so I'll first reset the user guard and restore the folder's mode. Otherwise the scratch directory would stay locked and could not be cleaned up. The FileSizeLimit guard stays RLIM_INFINITY for this case.

The test should pin down several things for the locked folder: the exact single message, that the earlier file is unchanged, and that the folder still holds only experiment.txt and points16.txt, with no temporary file left behind. The two existing cases only gain the extra false flag and keep their reasons.

In MatrixOfMoreThan5000LinesIsRefusedAtSave I'll carry on after the refusal. I'll type the path of a missing file into the matrix field, clear the dialogs, and click Save. The box should read the "Matrix is not valid" lead followed by "'<path>' could not be opened (No such file or directory).", and m_NumberOfRows should drop to 0. This guards against a stale result from the large matrix's check being reused for the new path, which probably could happen if the check is remembered per session rather than per path.